Some lines in the service's startup code, in Form_Load, run past the project's line-length limit. So do some in the host-name check, the print-date formatting and the guard end-to-end test. They should be rewrapped to fit so the sources read consistently and pass the formatter, with no change in behaviour.

In Form_Load, the loop that merges the AllowedHosts setting into the machine's host names has its header broken awkwardly after the colon. The qInfo line that lists the served names runs long on a single line. Neither line changes what the code does. The loop still adds each name from HostNameList that is not already in names, and the log message text stays exactly the same. The only problem is layout, and it is probably the formatter's column limit that these lines exceed.

I am rewrapping these lines the way the formatter would, not hand-tuning them. The loop now breaks inside the HostNameList call, and the streamed log output continues on an aligned line. The same pass covers other spots that exceed the limit. These are the std::any_of lambda in HostNamesThisWorkstation, the PrintDate and PrintDateTime format calls, and the case table and refusal assertion in the GuardE2E test. Nothing new needs testing. The existing guard test should still pass with only its layout changed, including its check of the refusal message.